The CODB importer misreads several kinds of lines. A limit written as a real number, such as "3.40282E+38" or "-1.5", is cut down to one of its digit runs. An index or sub-index that is not hexadecimal is quietly read as 0 and lands on the wrong object or sub-object. An access type written "RW" is stored as it stands, not in the model's lowercase form. An unknown category is accepted without a word.

Real limits should be kept as written. Access types should be stored in the model's form. Lines with a bad index, sub-index or category should be left out and named in the end-of-import remark, as other bad lines already are.

Today `readLowLimit` takes the first hexadecimal literal, or else the first decimal run. `readHighLimit` takes the largest of the last literal and the last run. That suits messy integer limit fields. A real number like "3.40282E+38" has no integer meaning, though, and the digit-run logic turns it into something like 3 or 38. So I check first whether the whole trimmed field is a real literal, and if it is, I return it trimmed and unchanged. The pattern needs a decimal point, or digits followed by an exponent. Plain integers such as "-5" or "127" therefore still take the existing path, and a NODEID expression is not affected. I don't let a bare "1E" count, because the exponent needs digits. One edge case is a hex-looking field without a 0x prefix, such as "12E4". It now reads as a real number. I think that is acceptable, but I want a test to pin the behaviour down so nobody changes it by accident.

`readHexField` has a quieter problem. When `Helper::toUInt64` fails, the code only checks the maximum if the parse worked, and it falls back to `value = 0`. A garbage index field therefore becomes object 0x0000, and a garbage sub-index becomes sub-index 0. That can collide with real data, or cause a later real line to be rejected as a repeat. I want a failed parse to skip the line with its own remark. The remark names "index" or "sub-index" from the field position, since position 0 is the index. After that, the range check can run on the parsed value alone, and the old fallback to 0 goes away.

Both `readVarObjectLine` and `readSubObjectLine` store field 9 as written, using "ro" when it is empty. The rest of the model works with lowercase access types, so "RW" would not compare equal to "rw" downstream. I'll move this into one small `accessType` helper that uses `COHelper::normalizeAccessType`, so the two places cannot drift apart. I still need to check that `knownTypeAndAccess` accepts the uppercase spelling in the first place. Otherwise those lines never get this far.

Field 3, the category, is read nowhere today, so a typo passes silently. I'll add `knownCategory`, which compares the trimmed, lowercased field against the short and long forms of mandatory, optional and conditional. An empty field is allowed and counts as optional. Anything else skips the line with a remark that quotes the original text. It belongs in `readObjectLine`, after the short-line check and before `knownTypeAndAccess` and `firstOf`. Placed there, a rejected line never claims its index in the "first of" bookkeeping, so a later good line for the same object is still taken. I'm only checking categories on object lines. Sub-object lines keep their current handling.

The class comment in the header has to be updated to match. It must list a non-hexadecimal index or sub-index and an unknown category among the reasons a line is left out. It must say that a real limit is kept as written, and it must document the two new private helpers.

Tests should check `readLowLimit` and `readHighLimit` on "3.40282E+38", "-1.5" and ".5", with surrounding spaces trimmed, and confirm that hex and integer limits come out as before. They should import a file where the index is not hexadecimal and a file where the sub-index is not hexadecimal. In both cases the line must be skipped and reported, and nothing may appear at 0x0000 or at sub-index 0. They should also check that "RW" is stored as "rw" and that a bogus category drops the line while "M" and an empty category are accepted.